On a machine with no printer installed, merging letters should still give the user something usable. The default printer then produces a PDF, but the merge appears to open a separate print job for each patient, so the letters likely end up in separate files or overwrite one another. Every letter of the merge should land in one PDF, each starting on its own page with the practice letterhead. The closing message should still report how many letters were printed, and should end with the PDF's path so the user knows where to find it.

As I read the letter-merge code in MergePanel, the printing loop probably asks PrintJobs for a new job for every selected card. On a real printer that is harmless, since each job just comes out of the tray. Without a printer, though, the default factory hands back a job whose output is redirected to a PDF (setPdfInstead), so each letter gets its own file, most likely at the same path, and only the last one survives. The fix I have in mind is to open a single job for the whole merge and have each letter begin on a new page. That is better than gathering several PDFs and stitching them together afterwards. It also lines up with the existing long-letter behaviour, where the letterhead appears only on a letter's first page. The letterhead has to be drawn again at the start of every letter, not just on the first page of the job.

The completion message also needs attention. Once output has gone to a PDF, the text should still include "Επιστολές που εκτυπώθηκαν: 2" (letters printed) and then end with the file path. I need to check where that message is built and make sure it can find out from the job whether it was redirected. The per-letter failure handling that offers to stop also needs a look, because with one shared job a failure part-way through must not leave the job half-open.

The test should replace the PrintJobs factory with one that counts how often it is called and returns a PDF-redirected job, imitating the no-printer case. It merges two cards after answering Yes to the prompt. It should pin down four things. The factory runs exactly once. The PDF has two pages. The second page carries both the letterhead and the second patient's salutation. The final message reports two letters and ends with the PDF path.